The readers that take a count and then announce how many records it implies each repeat the same read, validate and announce steps by hand, and they drift apart. The risk-constituent count, for example, has no lower bound of its own. Every such count should be read, bounded and announced the same way.

Right now LEERARCHRIESGOSUB reads NUMCONTRIESGO through a plain f.record with no validator. It copies the count into the model and fails if it is below c.NUMCONTAMINANTES. Only then does it call f.announce(3LL * NUMCONTRIESGO) for the name, level count and closing record of each block. leer_demandas does the same for NUMTOMASDEM, but it adds a ">= 0" validator and announces 6 per intake. The pairing is duplicated, and whether a minimum gets checked depends on the call site. I want one reader helper, f.count(value, records per item, minimum). It reads the integer, rejects values below the minimum and announces the product in one place. The reader type there is CountedReader, and this file probably uses the same one.

With this, the announcement happens before the NUMCONTAMINANTES check rather than after. A count that is too small still ends in f.failure(), but a negative value is now rejected by the floor of 0 before anything is announced. The per-item constant stays at 3, so the comment moves next to the call. The reach-model comment stays with the NUMCONTAMINANTES check. Tests should cover a negative count, a count below NUMCONTAMINANTES, and a count whose announced minimum is larger than what the file holds. Other callers of record followed by announce probably need the same conversion.